When the tax list is opened from a product page to pick a tax for a new line, it currently decides whether it is in picking mode by reading the text of its hidden label. If that label is cleared or changed, double-clicking a tax no longer fills the product line. The list should instead act as a picker because the product page asked it to, not because of what a label happens to say. The label should only display the mode.

Today the product page's cell-button handler, DBGridEh1Columns0CellButtons0Click in TC_produitF, shows list_texesF->GG and writes "pour taxas" into Label3. Tlist_texesF::DBGridEh1DblClick then returns early unless Label3's text equals that string. So the mode lives in a UI label, and anything that clears or retranslates it silently breaks picking. I'll give the tax list a member flag, m_picker, and one entry point, pickForProduct(). That entry point shows GG, sets the flag and still writes the label, so nothing visible changes. The double-click will check the flag rather than the text. The product page will call pickForProduct() instead of touching the list's widgets directly, so the mode has a single owner. There is an existing comment that the mode stays when the list is shown later from the bar. The flag keeps that behaviour, and the separate guard for "no pending line" still has to hold. The existing pickerActsOnlyForAPendingLine test should keep covering it.

The new test, pickerModeIsTheListsOwn, does the following. It seeds a TAP tax with value 2, saves a product at 150 and opens the tax picker from the line button. It checks that the label reads "pour taxas" and then clears the label. A double-click on row 0 must still close the list and set the line's label to TAP. Saving the line must store TAP with total_taxes 3.0.